The copy benchmark always runs the tunewrap-cli binary from its own build, compiled in through TUNEWRAP_CLI. That makes it impossible to compare another build, such as an older release or a differently configured one, against cp without rebuilding the benchmark. I want to be able to point the benchmark at any tunewrap-cli binary from the command line. When none is given, it should keep using this build's.

At the moment main reads up to three positional arguments: the size in MiB (default 256), the number of runs (default 11) and the working directory (default /tmp). The convert command vector then hardcodes TUNEWRAP_CLI as the program to spawn. I can only measure a different binary by recompiling with a different define, which is awkward when I want to see whether a change in the CLI moves the ratio against cp.

The simplest fit is an optional fourth positional argument that falls back to TUNEWRAP_CLI. That matches how the other three arguments already work, so I am not bringing in flag parsing for a small bench tool. It has to come last so that existing invocations keep their meaning. I hold it in a std::string named cli and build convert from that. Because the whole vector now fits on one line, the odd column alignment goes away. The usage comment at the top also needs to mention the new argument and its default.

The path goes straight to whatever Run uses to spawn the process, so a wrong path probably shows up as a failed run and not as a clean error. I am not adding any special checking for it. To check the change, I run the bench with no fourth argument and confirm it uses the built-in binary, then run it with an explicit path and confirm that binary is the one spawned.